The memory test that opens and closes things in a loop also covers modal dialogs: the message box, the keypad and the property sheet. That part does not give a trustworthy answer. The window layer's own dialogs keep some memory on every modal run. Closing each dialog depends on whichever window is active when a posted message arrives. So a failure there says little about our code. The memory test should cover only touch menus, where growth can be judged against a fixed bound. It should stay quiet unless the library itself leaks.

Right now the file has two tests on a `MemoryTest` fixture built on `DialogTest`. The touch-menu test measures heap growth per opening with `GrowthPerOpening` and holds it under `kFlat`, which is 64. The dialog test is different. It first measures a plain `CDialog` built from `lumetra::kTemplateCountdown` over 40 runs and calls that figure the layer's cost. Then it expects each library dialog to grow less than that figure plus `kFlat`. To end each modal loop it uses `CCanceller`, a hidden popup window. When that window receives its posted message, it posts `IDCANCEL` to whatever `::GetActiveWindow()` returns at that moment.

The problem is that the dialog test's bound is relative to a baseline that is itself moving. The code's own comment admits that the layer's dialog keeps memory per modal run. So the baseline is a noisy, run-dependent number, and a library dialog can land on either side of it for reasons that have nothing to do with the library. The cancel route adds more uncertainty. It assumes the dialog is the active window by the time the message is handled, and if focus goes elsewhere the cancel goes to the wrong window. The test's idle script cannot be used instead, because, as the comment says, it keeps memory of its own per step.

I considered tightening the dialog case: more warm-up runs, a repeated baseline, or closing the dialog from inside through a hook. Each of these still measures against a layer whose per-run cost isn't ours, so the comparison would stay fragile. The touch-menu test has no such baseline and a fixed bound, which makes it the part worth keeping. So I'll take out the dialog test together with `CCanceller`. The fixture's `CancelWhenShown` and its `canceller` member only exist for that test, so `MemoryTest` becomes an empty subclass of `DialogTest`. I'll also reword the file's opening comment so it speaks of touch menus only, and drop the stray trailing blank line at the end.

What else needs attention: the includes or declarations for `CTouchMessageBox`, `CKeypad`, `CTouchPropertySheet`, `CTouchPropertyPage` and the `lumetra::kButtonsOkCancel`, `kIconQuestion` and `kTemplateCountdown` constants may now be unused in this file. I still need to look at what the file pulls in and trim anything only the dialog test needed. `GrowthPerOpening` keeps its `times` parameter. The explicit 40 came only from the dialog calls, so the menu test presumably uses the default, which I should check is still sensible. I also need to check whether any build list or test filter names `DialogsOpenedAndClosedHoldMemoryFlat`.

The test that remains should pin down one thing: opening and closing a `CTouchMenu` repeatedly, after warm-up, grows the heap by less than `kFlat` bytes per opening. That is well below what a leaked window, bitmap or row would cost. The check must stay free of any dependence on which window is active. It also must not rely on a measured baseline.